The system file tests check the same failure twice. The missing-file and folder test checks both ok() and status().ok() on each open result. The rename test checks ok() and then the code. This makes the tests longer than they need to be. Each one should state its expectation once, with no loss of coverage, and match the tighter style used elsewhere in the test suite.

In the test that opens a missing file and a folder, I store each result of OpenFileToRead and OpenFileToUpdate. I then assert that both ok() and status().ok() are false. Those two checks say the same thing, so asserting status().ok() straight on the call is enough. The path stays streamed into the message so a failure still tells me which input broke. The rename test has the same overlap. After the first RenameReplacing moves the new file over the old one, a second call should fail. Expecting its code to be Status::Code::kNotFound already implies it is not ok. A separate ok() check adds nothing, and neither does the local `renamed`.

I keep each test's coverage the same. Both the missing path and the directory still go through both open calls. The rename still checks the new content and that the source file is gone before the repeat. I do not merge the two tests or turn them into parameterized tests. They test different operations, and the loop already covers the two paths. The header, volume-size and drive-map tests are being tightened by merging tests.